Sheet files and the base site settings are each read through their own profile-reading helper. The sheet reader is a private lambda that rereads with a larger buffer so long values come back whole. The site reader is separate and cuts values at a fixed size. Two copies of the same platform profile reading, with their own lookup types, are hard to keep in step. We want a single INI reading path that every caller shares, able to read values whole or cut to a given size. Sheets must still read their long initial-value lists intact, and the site settings must keep their current cut.

Today the sheet module declares its own lookup type, `LecteurFeuille`, a `std::function` taking a section and a key and returning a string. `Lecteur_Profil_Feuille(chemin)` wraps `GetPrivateProfileStringA` in a loop. It starts with a 512-byte buffer and rereads with four times the room whenever the returned length fills the buffer. It stops once the buffer reaches 1<<20. Separately, the base settings page reads through `Lecteur_Site(chemin)`, and `Lecteur_Texte_Feuille` builds its own shared table over `Lit_Texte_Ini`. This is the same job three times, and the sheet's type exists only for itself.

I want one profile reader behind one lookup type. `LecteurIni` from core/lecteur_ini.h becomes the type that `Lit_Fichier_Feuille` and the `Lecture` class take. `Lecteur_Texte_Feuille` shrinks to a call to `Lecteur_Texte_Ini`, so the `<memory>` include goes. The platform reading moves to core/profil_ini.h as `Lecteur_Profil(chemin, taille)`. I give it a size parameter rather than keeping two helpers. With `taille` of 0 it keeps the sheet behaviour of growing the buffer until the value fits. A nonzero `taille` is the buffer including its NUL, so values come cut to taille − 1 characters, the way the profile functions cut them. The site reader then becomes `Lecteur_Profil(chemin, TAILLE_VALEUR_SITE)`. I still need to check that `TAILLE_VALEUR_SITE` matches the cut that `Lecteur_Site` applied, so the site values read back exactly as before.

The edge cases are the grow loop's limits: a value exactly filling the buffer, and the 1<<20 ceiling. A missing file or key must still read as "", which the start-up case depends on to skip a missing sheet silently. `Ecrivain_Profil_Feuille` stays where it is, and the sheet profile header now includes profil_ini.h so its callers still compile. Every call site of `Lecteur_Profil_Feuille` has to switch over: the sheet open in `Lecture_Fichier_Feuille`, and the sheet-on-disk and wizard tests.

The tests should keep confirming that a long list of initial values and a reset of the reference read back whole through `Lecteur_Profil`. They should also confirm that a missing start-up sheet comes back not accepted but silent, and that a refused sheet still reports its message.